Plain-text searches inside a target range (no regular expression, either with Match case or with no flags at all) still take the slow path that walks through the editor's own search. On large files this is much slower than it should be. These searches should run at memory speed and still give exactly the match the editor would give. That includes text with accented characters, the euro sign, broken UTF-8, CR LF line ends and characters that fold onto ASCII letters, such as the Kelvin sign onto k. Any difference would move the caret or the selection to a different place than the editor's own search would.

Today `searchInTarget` reads the search flags, counts repeats for regular expressions, and then goes through the stepped or forked search for every kind of search, plain text included. A case-blind scanner for ASCII phrases already exists as `MatchFinder` in the find-in-files code. It scans ASCII runs sixteen bytes at a time and hands windows around non-ASCII bytes to the editor's `findText`. But it works on the whole document through `characterPointer()`, so it cannot serve a target range. I will move it next to `PhraseScanner` as `CaseBlindFinder`, taking a byte pointer, a base and a limit, and the find-in-files code will use the moved finder. For the case-blind path, `isAsciiText` will accept only non-empty ASCII text with no NUL.

With Match case, the editor compares bytes while stepping one character at a time. So `memmem` over `SCI_GETRANGEPOINTER` gives the same first hit whenever the phrase does not begin with a UTF-8 continuation byte, because such a hit then starts a character. If the phrase does begin with a continuation byte (0x80 to 0xBF), the byte search could land mid-character, so that case falls back to the existing path. Both fast paths apply only when start <= end, since backward searches keep the old route. Other flag combinations, such as whole word, word start or regexp, are left as they are.

The test has to show that both routes agree rather than trusting the reasoning above. I build text from the sample, a real Python source file and a tail with é, €, a truncated €, stray continuation bytes, a 4-byte emoji followed by an extra continuation byte, the Kelvin sign, long s and CR LF. The phrases are hand-picked fragments plus 300 random slices, which will often cut through a character, then some mixed-case ASCII and phrases with the Kelvin sign and long s. Each phrase runs with and without Match case, over the full range and over random ranges, and the `Outcome` must be identical with and without the fast path. Counting the hits guards against the test passing only because nothing was ever found.